At sample rates above 384 kHz, turning on the saturation in the feedback loop runs the delay so fast that its longest times no longer play as set. Such rates should be refused, leaving the chain unprepared and passing audio through unchanged, while 384 kHz itself keeps working.

`supportsSampleRate` checks only two things: that the rate is positive, and that `DiffuserPair` can build its elements at that rate. It ignores the oversampled loop. With the saturation in the loop, the delay runs at `OversampledStage::factor` times the host rate. Past the highest rate the delay handles, its longest times are cut short. I can't only refuse the saturated path at those rates, because the path can switch while playing. That switch moves the delay to the other rate on the audio thread, where nothing may allocate. So the host rate times the factor must stay within the delay's highest rate whenever the processor prepares. NaN and non-positive rates already fail the first check. The comparison is inclusive, so exactly 384 kHz stays accepted. I also need to rewrite the comment in `prepareToPlay`. Reserving for the oversampled loop now covers only what does not grow with the settings. The long lines probably get more memory from a worker as longer times ask for it.

The rejection test should cover 384001 and 768000. It should expect the output to equal the input and `getTailLengthSeconds` to stay 0, which shows no block reached the delay. It should also assert that 384000 is still supported.